The edit-text rules (character limit and digits-only "number" fields) misjudge text outside the Basic Multilingual Plane. The limit counts UTF-16 units, so typing or pasting such characters near the limit can keep half a character, and the digit check looks at lone surrogates. Undo and redo after a refused or trimmed change also need to behave. And every place that sets an edit's text from the program must remember a special setter, which is easy to forget. Limits should count whole characters, trimming should never split one, and program text should need no special setter.

Today the validator compares the proposed input with a remembered `shown_` text and works out what was inserted. It caps that insertion at `qzLimit` minus the kept start and end, using `QString` sizes, and cuts with `inserted.left(room)`, which can land between a surrogate pair. The "number" rule tests each `QChar` with `isDigit`. Because the validator must know what the program put in, this file routes every programmatic set through `QzEditValidator::setByProgram`. That covers `Window::setText` for line edits and editable combos, and the combo paths in `replaceList`, `deleteString` and `resetContent`. Any new call site that forgets it breaks the comparison.

I am moving the validator out of the shared widgets files into its own `EditValidator.h` and reworking it so it learns about programmatic text by itself. Here that lets me call plain `edit->setText` and `combo->setEditText`, the combo's own API, and include the new header. The dialog code includes it too. In the control agent, the special case that kept `comboSelection_` when a refused keystroke handed back the chosen item's text goes away, and any `textEdited` clears the selection. I still need to confirm that a refused keystroke no longer emits `textEdited`, or a choice would be lost. The combo-text comparison also has to hold after `setEditText`.

The test helpers gain `type` and `paste` taking `std::u32string`, plus `undo` and `redo` through the platform's standard keys. Tests should pin these: a limit filled with astral characters, a paste trimmed at the limit that keeps whole characters only, digit-only fields refusing non-digits, over-long program text left whole, and undo/redo restoring earlier text after refusals.